The clock-driven sequence end-to-end test checks note spacing in milliseconds, using JACK frame stamps and a fixed tick length taken from the patch's tempo. On a loaded machine the stream can arrive late and the timings drift, so the test fails even when the sequence is correct. The check should measure spacing in the program's own ticks, which does not depend on how busy the machine is.

Right now the test plays the patch with stamped output. It computes a tick as 2500/200 ms and expects the gap between the second note and note k to be steps × kTicksPerStep × tick, within half a tick, measured in milliseconds by msBetween. That still depends on frame timing, and I want the test to stop depending on wall time. The fixture is changing so the program sends MIDI clock on the test's port, and each arrival carries the number of 0xF8 bytes that came before it. I'll switch to playTicked and compare ticksBetween(ons[1], ons[k]) against steps × kTicksPerStep, and I can drop the local tick constant.

The tolerance becomes one whole tick rather than half. A tick's clock byte can go out before or after its notes, so a tick count is exact only to one. The comment needs to say "within a tick". I'll keep counting the steps by stage, modulo 16 from the second note, so a message dropped by an overloaded server still shifts nothing. The sibling flip, math and delay tests get the same switch. The test should pin each later note to its stage's tick distance from the second note, within ±1.